Several test files each carry their own copy of the same test helpers: the part-mesh draw-range flattener, the thread-safe job trace recorder, and the poll-until-done loop. These copies can drift apart. The tests should share one version of each helper, so that a fix lands everywhere at once.

In this file, an anonymous-namespace rangesOf turns PartMeshSet::ranges() into a flat vector of (part, first, count) triples, with parts in id order. The games test defines a byte-for-byte copy of it. The worker and worker-pool tests do the same thing with their Trace/Record classes and their pollUntil loops. I want one shared test-support home for all of these, in a KestruneTest namespace. This file then includes support/RangesOf.h and pulls the helper in with a using-declaration. Its private copy goes away, and the call sites stay untouched.

I am moving the existing logic rather than reshaping it, because the expected values in these tests depend on the exact triple order. The shared helper has to keep that ordering. The header must also still provide std::array and std::vector, because the games test drops its own <array> include. The existing tests are the check: they should pass unchanged against the shared helper.